Several rough edges on the main window's share-content page and settings menu need fixing. When the page asks for a fresh window list, the request is sometimes lost, and the list's titles and thumbnails refresh unevenly. Picking a window can select a different entry from the one read if the list changes at that moment. The dongle's display-port state kept on the form can go stale. In the dongle form, the settings menu shows an empty row where About is hidden, and clicking an item's text or switch instead of its row does nothing.

Today `WindowListThread` waits twice in each pass when nothing has changed. If `EnumShareableWindows` reports no change, it waits on `form_event_` for a second. If that wait times out and nothing is being cast, it enumerates again and calls `Update`. Then it waits once more at the bottom of the loop. If the page signals `form_event_` during the inner wait, `TimedWait` returns true and the refresh is skipped, so the page's request is lost. A signal that lands in the bottom wait only leads to another enumeration, and that enumeration updates the list only if something changed.

I want a single wait per pass, with its result remembered as `refresh_now`. The list updates when the windows changed, when the last wait was signalled, or, while nothing is cast, on every other quiet wake, counted with `quiet_wakes` and reset after each update. The first pass starts with `refresh_now` true, so the page fills at once. The `++quiet_wakes` sits last in the condition, so it counts only quiet wakes that happen while not casting. During a cast only real changes or explicit asks refresh. The steady refresh rate stays about the same as before, roughly one every two seconds, but a signal in either wait is now honoured. A test should signal the event at different points and check that `Update` follows at the next wake. It should also check that nothing refreshes on quiet wakes while `CastState()` is `CAST_ACTIVE`.

`OnWindowItemSelected` reads the entry with `EntryAt` and then calls `SetSelectedIndex` as a separate step. The list thread can replace the items between those two calls. Folding both into one `SelectAt` on the items object probably lets them happen under one lock, so the selected index and the `hWnd` read always agree. That method has to exist on the window-items class, which I still need to look at.

The form keeps its own `dongle_dp_`, which is set through `SetDongleDp`. That is a copy of state the engine already owns, and it goes stale whenever a caller forgets to push it. I'll drop the field and the setter and add a private `DongleDp()` that asks `engine_`, returning 0 when there is no engine. `SetShareType` and `OnSettingsMenuItem` will use it. Every caller of `SetDongleDp` must go, and the engine needs a `DongleDp()` accessor.

In the settings menu, `item_about` is hidden in the dongle form, but the window was already sized with it, which leaves a blank row. I'll call a `FitToContent` on the menu after the show/hide, and that call re-places and resizes the window. Clicks are a second problem. A click on the label or on the switch inside an item arrives with that child as `sender`, so `OnSettingsMenuItem` probably does not recognise it. I'll capture the item's control and name in the handler and rewrite `sender` and `senderName` before dispatching. The menu's closing now hangs off the root handler, after the item's own handlers, so the item acts before the menu goes. A test should click the switch and the label of `item_audio_sw` and expect the audio option to toggle both times.

Last, `CloseAfterDelay` is probably no longer used anywhere. I'll remove it here and drop its declaration from the header, after a project-wide search confirms there are no callers left.